When a terminal session's program ends, the "pty:exit" notice only carries the session id. The pane cannot tell the user whether the program exited cleanly, failed with a code, or was killed by a signal. It should be able to.

Today the "pty:exit" event payload is just {"id":"…"}, so the exit status is lost at the point where the session learns the child is gone. The replay path probably has the same gap: it records that the session ended but not how. It would be better to capture the wait status once, as an exit code or a terminating signal. That status should be carried both in the live notice and in what the replay reports, so a page that reloads sees the same thing as one that was watching.

The payload keeps "id" first and then adds exactly one of "code" or "signal", never both. This keeps the JSON compact and unambiguous. The existing test expecting the bare id payload must now expect "code":0. A new test runs "exit 3", "exit 0" and "kill -TERM $$" and checks the tails. That pins down that code 0 is still reported explicitly and that a signalled shell reports "signal":15 rather than a code.